The dither tests repeat themselves. The white TPDF test and the high-pass TPDF test each seed their generator, set 8-bit steps with one bit of dither, check that the amplitude is 256, draw a batch of values and bound every value to ±256, all in their own copy. There are also two nearly identical "smallest amplitude gives zeros" tests, one per dither, and only one of them checks the amplitude. I want this shared setup written once and the two small-amplitude checks merged. The tests should pin the same behaviour as today, so that a later change to either dither is checked the same way in both.

Today `TpdfDither.RangeMeanVarianceAndTriangularHistogram` and `HpTpdfDither.RangeVarianceBoundedSumAndNegativeLagOneCorrelation` start with the same four steps. Each calls `UseFixedSeed` with its own seed (12345 and 777), calls `Init(8, 1, 0)`, expects an amplitude of 256, and draws `draws` values through `Draw`. The white test then loops with ASSERT_GE/ASSERT_LE against -256 and 256. The high-pass test does the same bound check inside its running-sum loop, next to the telescoping check. After that the two tests diverge: one looks at the mean, variance and histogram, the other at the bounded sum and the lag-one correlation.

I'll write a small template helper that takes the dither and a seed, does the seeding, Init, amplitude check and draw, verifies the ±256 range with a single `std::all_of`, and returns the values. It has to be a template because `tpdf_dither` and `hp_tpdf_dither` are unrelated types that only share the same interface. Putting the range check inside the helper means the high-pass loop only has to care about the running sum. That needs `<algorithm>` for `all_of` and `<cstdint>` for the `std::uint64_t` seed parameter. I'm assuming `UseFixedSeed` takes a 64-bit value. That probably holds, but I should check it against the dither headers.

There is one trade-off. Inside a non-void helper I can't use ASSERT_*, because those macros return on failure and need a void function. So the amplitude and range checks become EXPECT_*. A failing test keeps running instead of stopping at the first bad value. The range failure is reported once for the whole batch rather than per value, which gives less detail about which value broke. I think that's acceptable here: either failure already means the dither is broken, and the statistical checks that follow will fail loudly too. What matters is that the bounds stay inclusive at -256 and 256 exactly as before.

Next are the two smallest-amplitude tests. `TpdfDither.SmallestAmplitudeGivesZeros` calls `Init(1, 0, 0)`, checks an amplitude of 1, and asserts 1000 zeros. The high-pass version skips the amplitude check. I'll merge them into a single `TriangularDither` test that applies a generic lambda to a default-constructed instance of each class. That way both now check that the amplitude is 1, which tightens the high-pass side. I'll compare the 1000 drawn values against a vector of 1000 zeros in one EXPECT_EQ, so a failure prints the whole sequence. Neither instance is seeded, as before. With amplitude 1 the result should be all zeros regardless of the seed, since that is exactly what the test claims.

The other tests stay untouched: `LargestAmplitudeFitsAndBeyondItIsOff`, `FirstValueIsSecondDrawMinusTheDrawOfInit`, `DummyDither.AlwaysZero`, and the statistical bodies of the two big tests. The seeds stay 12345 and 777, so the drawn sequences are the same and the existing tolerances still apply. The helper has to be defined after `Draw` and the `draws` constant, which it uses, and I'll put it next to the other small helpers in the anonymous namespace.

For verification, the restructured tests should still pass against the current dithers without any change to the tolerances. Coverage should be the same or better: the same seeds and draw counts, the same inclusive ±256 bound on both dithers, and now an amplitude-of-1 check for the high-pass dither that wasn't there before.